Tests and shell code still read and write the phone address and pair code through free helpers that reach an installed, process-wide pairing session. That hides which session is touched and ties callers to a global. Callers should use the pairing session they already hold, so each test works only on its own session.

Today the free functions get_phone_ip_text and set_phone_ip_text, which are declared in the phone_address header, only forward to pairing_session().phone_ip_text() and set_phone_ip_text() on whatever session is installed. The pair-code helpers set_pair_code and get_pair_code work the same way. This web UI test fixture already owns pairing_session_, sets its httpd flags directly, and then passes *pairing_session_ to launch_phone_web_ui. Only the address goes through the global. If the installed session ever differs from the fixture's, the test quietly sets the wrong object.

I'll delete the two phone-address forwarders and call the member functions on the session each caller holds. In this file that means pairing_session_->set_phone_ip_text in SetUp and in the per-case loop, plus dropping the phone_address include. Elsewhere it works the same way. tray_menu_inputs reads ctx.pairing.phone_ip_text(). The threaded tray test captures the session into its lambda. The TLS, console and dialog tests use their fixture's session, and that includes the pair-code calls. Anything else that still calls the removed helpers will stop compiling, so the build itself catches what remains. The existing assertions still pin behaviour: each refused address logs its line exactly once, and one TLS test still sees the loopback address recorded.